PrintDocument gives its caller no sign of whether the document actually went off for printing. The caller therefore cannot tell whether a print job, and the PDF it produces, may still be on the way. It needs that to wait for the output or clean up properly. I want it to report this: yes if the office opened and printed the document, or if the command line started, even when later steps like Close or Quit fail.

Today PrintDocument returns nothing. The guard reports a failed numbered step and the next step still runs, so the caller cannot tell from the outcome whether a job was ever submitted. In the automation branch, Open (182) or PrintOut (184) can fail and Close (188) and Quit (190) still run. In the command-line branch the only question is whether StartPrint (178) went through. I will make it return bool. Guard.Step already returns whether the step succeeded. So the command-line branch can return the result of step 178 directly. The automation branch counts as printed only when both Open and PrintOut succeeded: a PrintOut with nothing open printed nothing. Failures in the wait, Close, Quit or release steps do not change the answer, because the job is already on its way by then. The early refusal at 182 for a bad RTF signature returns false. The header comment has to explain the meaning, and callers will probably use it.

The test should go through failure sets of the automation fake: none → true, Open → false, PrintOut → false, Close, Quit, and Close+Quit → true. It should also check a started command line → true, and a missing office with a real start → false.